Exit descriptions and keywords typed into the room editor are copied straight into the exit, even when they are too long to be saved. This can lead to data that cannot be written out. Such text should be refused with a message naming the field, and the exit should stay unchanged.

Right now fill_exit does everything in one pass. It parses the target and key, sets the door, and copies form.description and form.keywords into the exit with nothing checked. Other editors are starting to route text through store_text with a TextKind: one_line for keywords, description for the long text. Exits need the same treatment. I want the text handling kept out of fill_exit, which stays about numbers and keeps its current contract and messages. So I'm adding a separate take_exit_texts that takes a Messages reference, matching take_extra_desc. It stores into a copy and moves that copy back only when both texts fit. That way a failed keywords check doesn't leave a half-updated description behind.

The callers in the room editor, add_exit and finish_edit_exit, should call it before fill_exit. When it fails they refresh the lists and return false. The header comment and a Messages forward declaration need updating too. Tests should check three things. An overlong keyword leaves the description untouched. The message names the field. A normal form still stores both texts.